Saving a customer's or partner's packaging holdings from the dialog replaces all of them with what the dialog holds. A sale or payment recorded on another workstation while the dialog was open is silently undone. Saving should change only the holdings the user edited, and only if their stored count has not moved since loading. A moved count should be refused with a message.

Today saveClientEmballages, on both ClientsService and AffiniteService, takes a plain packaging id to quantity map and calls ComptesTiers::remplacerEmballages. The holdings become exactly the non-zero entries. Anything the dialog did not send, such as the existing holding of type 7 with 9 in the client test, is wiped. Any count another workstation changed since loading is overwritten. The root cause is that the write carries no idea of what the user saw. So I pass, for each packaging id, the count loaded and the count typed, and switch to a modifying write that checks each stored count against the loaded one. I prefer this to re-reading everything and diffing in the dialog, because the check has to sit inside the transaction to mean anything.

Several edge cases need pinning down. An entry left as loaded writes nothing and passes, even when its type has since disappeared (99 with 0 to 0). A holding the dialog did not send stays untouched. A changed count is written, as in the partner test going from 5 to 2 on casier with casier+1 unchanged. The header comments need rewriting, and the rights tests and these tests all move to loaded and typed pairs. A test for a count moved meanwhile being refused with nothing written still needs a look.